Random access is slow after a jump: only sources with open GOPs use the exact key-frame seeker. Other sources stay with FFMS2, which decodes every picture between the key frame and the target. Every jump should land exactly on the wanted frame and decode less on the way. FFMS2 should stay only as a fallback where the seeker cannot serve a source.

Right now the first jump calls startSeeker. Unless leading pictures are already known, it first runs hasLeadingPictures and keeps FFMS2 when there are none. The seeker itself decodes every packet from the key frame forward, and in the header its comment ties it to open-GOP sources only. I want the seeker opened on every first jump. In nextPicture, before sending a packet, I look up its pts in m_frameOfTimestamp. If it maps to a frame before the wanted one, I set skip_frame to AVDISCARD_NONREF; otherwise I set AVDISCARD_DEFAULT. That needs a new member, m_wanted, which decodeUntil sets. Non-reference pictures shown earlier are never output, so skipping them is free. Reference pictures still decode, and so do pts values that map to no frame, which keeps the skip conservative.

The seeker can fail to open, for example when frames share a timestamp. If leading pictures were given, that failure stands. If not, I only then run hasLeadingPictures. With no leading pictures, I clear the error and keep FFMS2, which is exact there, only slower. If the check finds leading pictures or errors, the call fails. The class comments in both headers need updating. Tests should pin down that jumps return the same frames as sequential reads, on open- and closed-GOP sources, and that a source with duplicate timestamps still plays through FFMS2.